The wxTextCtrl constructor call in CGridFilterRow::Edit wraps its arguments at a different point than the project's formatter would. It should be brought in line with the line width that clang-format enforces, so formatting checks pass and diffs stay free of whitespace noise.

CGridFilterRow::Edit creates the filter cell editor as a wxTextCtrl with the grid as parent, wxID_ANY, the text from before the edit, the position, the cell size and wxTE_PROCESS_ENTER. Today the call breaks after pos and puts cell.GetSize() on the continuation line. The formatter at the project's column limit probably fits cell.GetSize() on the first line and moves only wxTE_PROCESS_ENTER down. So the fix is to rewrap the call the way the formatter would, not to pick a layout by hand, or the next formatting run will just change it again.

This is whitespace only. The arguments, their order and the Bind calls for wxEVT_TEXT, wxEVT_TEXT_ENTER and wxEVT_KEY_DOWN stay exactly as they are, so behaviour does not change and there is nothing for a test to pin down beyond a clean formatting check. Other files wrapped to the same limit, such as a benchmark header comment, can be reflowed in the same pass.